LabsChem.Test_Order is stored as a floating-point number. Equality lookups can miss rows, and sums like 0.1 + 0.2 do not come out exact. Orders should be exact two-decimal numbers that compare, sort and bind exactly. They should read and write as text in their shortest form (10, 10.5, 10.01), like money does.

The Field header documents the program's text formats for dates, money and Booleans. It offers typed accessors up to asMoney, but nothing for an exact hundredths value, so a Test_Order column can only come through as a double. I am adding a Hundredths column type alongside Money, stored as an integer count of hundredths. That is better than rounding doubles at each use, because binding, comparison and ORDER BY then work on integers in the database. Field gains asHundredths(), which rounds other numeric types to the nearest hundredth. Money converts half away from zero.

Field also gains storeText(), the plain text setter, where blank non-text input becomes null; setAsString still goes through onSetText. normalize, sameValue, typeText, ColType and bindable all need to handle the new type. The schema test should check that a bound 0.1 + 0.2 finds the row stored as 0.3, that 10.01 is stored as 1001, and that rows sort numerically.